Remote locations currently percent-decode the folder, so a folder really named "my%20site" or containing "#", "?", "%" or spaces can't be addressed as typed. The folder should be taken exactly as written, and bracketed IPv6 hosts with a port should parse too.

Today the remoteRecord parsing decodes escapes in the path. The existing "escaped folder" case expects "/my site" and "/my site/a#b" from "my%20site/a%23b". That probably comes from treating the text as a URL, where "#" and "?" begin a fragment or query and "%XX" is an escape. On a server, though, these are plain file names. With decoding, a folder whose real name contains "%20" or ends in a lone "%" can't be reached. Switching to another URL encoding mode isn't enough, because "?" and "#" would still be split off. So after the authority, I take the rest of the text verbatim as the folder and derive its parent from it. The password case with "/ ? #" already parses, and its test data stays unchanged.

For the host, "[::1]:2121" needs the brackets stripped so the host is "::1" and the port is 2121. I'll replace the escaped-folder row with one that expects the literal names. I'll add a row with "#", "?", "%41" and a trailing "100%" in an sftp path, plus an IPv6 row. Anything that later rebuilds a URL from the folder still needs a look so it doesn't re-escape or re-decode the name.